The walk-step bar's speed choice, step length, turn field and 確定 button are all disabled today. The bar only displays a step passed in at construction, and nothing it shows reaches the keyboard walk. Users should be able to pick a speed (also by cycling it with F7) or type a step and have it take effect. An out-of-range step should be refused. The turn should follow the step.

Right now CWalkStepBar takes a double normalStep and fills the step edit with it and the turn edit with half of it. It then disables the combo, both edits and the apply button, because nothing consumes their values. To make them live, the bar needs a document to act on, so I'll pass it a std::function<CHousDoc*()> accessor instead of a number. While the accessor gives no document, the bar does nothing. The preset values and the step range checks belong in a separate CWalkStepRules object, which the bar owns for its whole lifetime, so the presets last for the run. The initial step then comes from that object's normal preset, not from the caller. I'll expose the rules through GetRules, and a CycleSpeed method that F7 can call, stepping normal, fast, slow.

The turn edit becomes read-only, because it is derived from the step. The step edit reacts both to typing and to losing focus. 確定 just moves focus back to the 3D view, so the kill-focus handler on the step edit commits the typed value. A ShowTexts helper refreshes both edits from whatever the rules return. Callers that built the bar with a number have to pass the accessor now. The existing main-frame test should change to expect the combo, step and apply button enabled and the turn not editable. A new test should check the sorted combo order (一般, 快速, 慢速), that a typed step is applied, and that an out-of-range step is refused.